The desktop dialog layer can show text, combo boxes, radio buttons, progress bars and sliders, but it has no control for a table of rows under column headers. Screens that need to list records, probably a high-score table among them, have no way to lay one out from the control tables. I want a dialog control kind that shows rows of cells under column headers, with one row selectable and headers that do not sort. Callers should be able to set the columns, fill and clear the rows, count them, and read a cell back.

Today Dialog::Impl::Add builds a wx control for each ControlKind in a switch, from text up to kTrackBar, which is a wxSlider. Nothing there gives a multi-column list. Combo boxes are filled through ClearItems and AddItem, which reach the control via impl_->As<wxComboBox>(id). I will follow the same pattern. A new kReportList kind in the header enum becomes a wxListCtrl in report mode, with wxLC_SINGLE_SEL, wxLC_NO_SORT_HEADER and a sunken border. That matches the header comment's promise that the headers do not sort. I add the include for wx/listctrl.h, and the public header needs vector for the row parameter.

The accessors mirror the combo-box ones and do nothing when valid() is false. AddColumn appends a left-aligned column whose width is in pixels, not dialog units, so the header comment has to say so. ClearRows deletes all items. AddRow inserts the first cell as the item text at the end, GetItemCount, and sets the other cells by column index. An empty cells vector is ignored, because there is no first cell to insert. Passing more cells than there are columns is the caller's mistake, and I leave wx to deal with it. RowCount returns 0 and GetCell returns an empty string when the dialog is not valid. I could have exposed the wxListCtrl itself, but that would leak the toolkit through a header that keeps it hidden.

A test should build a dialog with a report list and add two columns. It should then add rows and check RowCount and GetCell for both the first and later columns. It should also check that ClearRows brings the count back to zero and that an empty row is skipped.